Every answer the server sends first builds its HTTP head: status line, the caller's headers, and a Content-Length unless the caller already gave a length header. That code grows a string through many small appends, which makes it a per-request cost. Building the head should be as cheap as it can be. The bytes it produces must not change: the same status line, the same filtering of unsafe reasons and header text, the same rule for when Content-Length is added, and room kept for the caller to append a body without reallocating.

BuildHead reserves an estimated size and then calls append or push_back for every piece. That is the status line, each header's name, ": ", value and CRLF, and the Content-Length line. Numbers go through AppendDecimal, which runs to_chars into a local buffer and then appends that. Each append checks capacity and updates the length, so a head with several headers makes dozens of such calls for every request. The neighbouring per-request work is being trimmed too: posting a connection member function should no longer allocate through std::function. The head builder is the other thing on that path.

I will compute an upper bound once and resize the string to it, then write through a raw cursor with memcpy and to_chars straight into the string's storage. At the end I shrink it to the real length. I reserve bound plus extra_capacity before the resize, so the final shrink keeps enough capacity for the caller's body. I chose an upper bound over an exact size because an exact size would mean running IsSafeHeaderText twice per header. The resize zero-fills every byte up to the bound, which is cheap next to the append calls it removes. With this, AppendDecimal has no reason to stay. Whether anything else in the file calls it still needs a look.

The bound has to cover the worst case. The status line is "HTTP/1.1 ", up to ten digits for a non-negative int, a space and CRLF, plus the final blank CRLF, and that fits in the fixed 32. The Content-Length line is the 16-byte name, up to 20 digits and CRLF, which fits in the name plus 24. Each header needs name, value and 4 bytes, and headers that get skipped only make the bound looser. A negative status still prints as 0. A reason that fails the text check is still left out, but its length still counts toward the bound, which does no harm.

Tests should compare the output byte for byte with what the code produces today. They should cover zero and many headers, a mixed-case "content-length" or "transfer-encoding" that suppresses the added length, the largest uint64 content_length, a large status, and an unsafe reason or header. They should also check that capacity is at least size plus extra_capacity.